The Histogram menu item does nothing: no histogram window exists, the placement and "open" state saved in settings are only passed through, and UpdateHistogram is empty. Users want a histogram window they can toggle from the menu, that redraws with the picture and remembers where it was.

Right now the main form keeps FHistogramPlacement only to write it back on close. UpdateHistogram is a stub, and H1 has no click handler, so its check mark means nothing. I'll create the histogram form in the constructor, after the menu and handlers exist, and hand it Parameter1 so it can read and write its own placement. The form's placement then replaces the stored copy, both in CurrentSettings and in ApplySettings. Two callbacks tie it to the main window. OnDrawRequest runs UpdateHistogram through RunHandler, and OnOpenChanged mirrors the open state onto H1. That keeps the check mark honest when the user closes the window directly.

H1 goes through ConnectCheck like A1 and S1. In H1Click I read isChecked() and close the window if it is set, show it otherwise. That logic assumes ConnectCheck calls the handler before flipping the check mark, which I still need to confirm. FormShow reopens the window when HistogramOpen is set, and closeEvent hides it. UpdateHistogram returns early while the window is hidden. The trimming rectangle is drawn into the pixels, so I erase it around the count and restore it even if counting throws. Tests should cover that the trim overlay survives a redraw, that H1 tracks open and closed, and that placement round-trips through the settings.